Login attempts leave no trace in the history of the database today. An administrator can see what operators changed, but not who signed in, when, or which attempts were turned away, and why. Every login attempt should be written to the audit trail under the name that was typed in. Accepted logins should note whether the operator is an administrator. Refused logins should say why: an empty password, a wrong password with the running count of failures, or too many recent failures.

Right now `check` handles each login path on its own. A blank password returns `BlankPassword` at once. An active throttle returns `Throttled` with `waitSeconds` and never looks at the password. A match against the `Admin` row returns after an optional rehash. A wrong password goes through `recordFailure`, which rewrites the `LoginThrottle` row inside a transaction. None of these paths writes anything the audit trail can show. Other code is starting to log edits, saves and operator changes, so logins are the obvious gap.

No operator is signed in yet when a login is checked, so I use `AuditTrail::recordAs` with the name that was typed, not `record`. I put the refused-password entry inside `recordFailure`'s transaction, before `commit`. That way the failure count in `LoginThrottle` and the trail cannot drift apart, and the detail can quote the same `failures` number. The blank and throttled paths write their own entry just before they return. The throttled entry says the password was not checked, so nobody reads it as a wrong guess. The accepted entry goes after the rehash attempt, so a failed rehash, which only sets `rehashError`, still gets logged as a login. Its detail notes administrator status.

Tests should cover each outcome and check that it leaves exactly one entry with the right action (`LoginRefused` or `LoginAccepted`) and the typed name. The wrong-password detail should carry the count, which should rise on repeated failures. The throttled detail should carry the remaining seconds. The unknown-user path probably also ends in `recordFailure`, which I still need to confirm.